Some of the Windows host code is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and continuation indentation is uneven. The file that shares positions with a worker needs this fixed along with its siblings. The point is that a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all.

Two statements in SharedPositions break differently from how the formatter would break them. The first is the CreateFileMappingW call in the constructor that takes a frame size: its arguments hang aligned under the open parenthesis. The second is the conditional in map() that chooses between MapViewOfFile and nullptr, which is split across three lines. The other Windows files have the same kind of drift. There are over-long calls to GetModuleFileNameW and CreateNamedPipeW, a one-line isStopSignal, and misaligned trailing comments. It looks like the code was written to a narrower or looser style than the column limit the formatter now enforces.

I am running the formatter rather than re-wrapping by hand, so the result matches what a check would produce. In the constructor the call moves onto its own line after `section_ =`. In map() the whole conditional fits on one line after `void *view =`. I am not touching any tokens, arguments or conditions, so the section size split into high and low DWORDs and the null-section path stay exactly as they are. There is no new test to write. The existing ones should pass unchanged, and the format check should come up clean.